When the program captures the mouse and the grab is lost soon after, for example because another X client takes the pointer, the capture holder is sometimes never told. Loss should always be reported, while moving the capture between the program's own windows must never count as loss.

Today `QtScreen::Grab` calls `grabMouse` (with the holder's cursor if one is registered) and only then calls `registry_.MarkGrab()`. `NoteUngrab` ignores an ungrab crossing event whose sequence is before `grabMarker`. An ungrab the server reports for a request between the grab and the marker therefore looks like the program replacing its own grab. That is the window in which a grab taken away right away would be reported, so that loss is silently dropped. The marker sits after the grab only because Qt releases a replaced grab inside `grabMouse`, and that implicit release has to fall before the marker.

I can't move the marker while Qt does the release inside the call. So I release any current `QWidget::mouseGrabber()` myself first, then mark, then grab. Everything up to and including the marker is then our own release, and anything later ended the latest grab. `NoteUngrab` has to compare with `<= 0`, and the registry comment has to say what the marker now means. Tests should cover two cases: moving the capture from one window to another reports no loss, and another client grabbing right after ours reports one.